The installer never proposes a folder from an earlier installation, because nothing is read back from the registry. It also never offers a standalone copy on a removable or other drive. The per-user folder also comes out empty when the system cannot name its per-user program files folder. Choosing a folder that differs from the current target only in the case of the drive letter is treated as a real move.

Wanted: the installer reuses a remembered folder when it still exists, offers sensible standalone locations in a useful drive order, and always finds a per-user default.

Right now the Windows platform's `GetRegistryInstallFolder` returns an empty path, with a note that the registry and drive survey are still to come, so nothing remembered is ever offered. For the per-user folder, the code asks for `FOLDERID_UserProgramFiles` on Windows 7 and later, and gives up if that call fails. Only older systems fall back to local app data plus "Programs". I want that fallback to apply whenever the known folder cannot be had, since it is where that folder lives by default.

`SetInstallFolder` is private and moves to whatever it is given. I am making it public so the UI and the survey can call it. It also needs to ignore a folder that is already the target, comparing exactly except for a drive letter in either case. I'm adding a `target_applied_` member, probably so the settings know whether `ApplyTarget` has already been called. Where it is read still needs a look.

I'm keeping the registry read and the drive ordering as free functions declared in the header, rather than burying them in the platform class. The ranking and ordering are then pure and testable without touching real drives. The registry reader tries candidate values for the build's architecture, channel and stream, takes the first one that reads, and accepts it only if it names an existing absolute directory. Drives are ranked by type: removable 0, remote 1, fixed 3, RAM disk 4, CD-ROM 5, unknown 6, no root directory 7. Paths come out best rank first, in drive order within a rank. After the first path, drives ranked 5 or worse are dropped, so a poor drive still appears when it is the best there is. Only drives with media count, and a changed medium counts as present. The header now needs `<windows.h>` for `HKEY` and `UINT`.

Tests should pin down:
- the rank of each drive type;
- ordering within and across ranks;
- the exclusion rule after the first path, and that a bad first drive is kept;
- that `SetInstallFolder` does nothing for the same folder with a differently cased drive letter, but still moves for any other difference.